ASCII lower-casing is copied into several places: URL splitting, response header parsing, document naming and another fetch source. Each copy can drift from the others. Give the shared text helpers one lower-case routine that touches only A to Z, matching the existing upper-case helper, and cover it with tests.

Today the same loop lives in several places. One copy is Lower in the URL code. Another is Lower in the response parser, built on LowerChar. A third is a private LowerAscii in another fetch source, and a fourth is inline in DocNameForContent. Each one maps 'A'..'Z' to lower case and leaves every other byte alone. I want a single LowerAscii next to UpperAscii in the common text helpers, declared as lowering only A to Z. Every caller should include that header and drop its own copy. That source also has a private ReplaceExt, which I'll drop in favour of the one from the DocName header.

I'll compare chars with the range test rather than calling tolower. That keeps the result independent of locale, and it leaves high bytes untouched even where char is signed. The test should pin that down. Mixed case lowers only the capitals. Bytes 0xC9 and 0xC0 pass through unchanged. The neighbours of A and Z, '@' and '[', stay as they are, and so do digits, '-', '{' and '`'. An empty string gives an empty string.